The 68000 core's instruction handlers hard-code their internal idle-cycle counts as bare numbers. Examples are the extra cycles for LEA/PEA with indexed modes, MOVE from SR to a data register, MOVE to CCR/SR, and EXG. The same counts also appear in the shared timing description, which holds the base cycle table and the runtime's corrections. The two can drift apart without anyone noticing. Each timing figure should be defined once and used by both the core and the cycle table, so that a change in one place applies everywhere.

Today the misc-instruction handlers add literal idle cycles after the effective address or operation. LEA and PEA add 2 for IX and PCX. MOVE from SR to Dn adds 2. MOVE to CCR and MOVE to SR each add 8. EXG adds 2. The header comment of the core used to say that the core counts hardware time minus any correction from rc_cycle_correction. That wording is going away in favour of pointing at m68k_timing.h, which now also holds the Mode enum and calc_idle. Branches, returns, TRAP, RESET and the SR-immediate ops in the sibling file are moving to named constants from that header in the same way.

For this file I want each literal replaced by a named idle constant from the timing header: INDEX_IDLE, MOVE_FROM_SR_DN_IDLE, MOVE_TO_SR_IDLE for both MOVE to CCR and MOVE to SR, and EXG_IDLE. I'm not building a per-opcode lookup inside the handlers. The order of bus accesses and idle cycles inside each handler has to stay as it is, so an address error still stops the count at the right point. For that reason only the value moves out, and its position in the handler stays where it is. MOVE to CCR sharing the MOVE to SR constant is deliberate, since the two used the same count.

The header's constant values need a check: INDEX_IDLE should be 2, MOVE_TO_SR_IDLE 8, EXG_IDLE 2 and MOVE_FROM_SR_DN_IDLE 2, so that total cycle counts don't change. A test should confirm unchanged cycle totals for LEA/PEA with (d8,An,Xn) and (d8,PC,Xn), EXG, MOVE SR,Dn and MOVE to CCR/SR. It should also check that the base table derived from the header agrees with the totals the core counts.